The test and network sources do not follow one consistent layout. Some files break a list of arguments after the first one and line the rest up under the opening parenthesis. Others put a blank line between Qt includes and standard or gtest includes. Trailing comments are padded into aligned columns in some places and not in others. Anyone who runs the project formatter gets a wide, noisy reformat, and that buries real edits in review. The wanted outcome is that every one of these files already matches the project's formatting rules, so that formatting them changes nothing. Behaviour must stay exactly as it is.

The PageFetcher test file is laid out by hand. The INSTANTIATE_TEST_SUITE_P calls open the macro and then put PageFetcher and the fixture name on a line of their own. The continuation lines inside ::testing::Values are aligned under the opening parenthesis. There is a blank line after the project includes and another before gtest, which splits the system includes into blocks. The same habits turn up in TestHttpServer, FileDownloader and PageFetcher.cpp: aligned parameter lists, aligned trailing comments, and a blank line before the standard headers. The formatter's style probably wants a fixed continuation indent instead of alignment. It also keeps one sorted block of angle-bracket includes, which is why gtest ends up after chrono, and a single space before trailing comments. Each of these files differs from that style, so the fix is to rewrite them as the formatter would produce them.

I could make the formatter adopt the existing hand alignment instead. That would mean reconfiguring it to suit a minority of call sites, and it would still disagree with whatever else in the project is already formatted its way. It is simpler to run the formatter over these files and keep its output, so the next run is a no-op. In the test file, the file's own header net/PageFetcher.h is set apart from the other quoted project headers by one blank line. The angle-bracket includes merge into one block, so gtest/gtest.h now sits after chrono instead of in a group of its own.

Every edit is whitespace, line breaks or include order, so there is nothing new to test. I still want to rebuild and run the test suite to confirm that moving gtest after chrono changes nothing, and that the parameterised tests are still named NotFound, ServerSilent, OverLimitAnnounced and so on. Running the formatter again should leave all of these files untouched.